When a report holds several customer documents, such as a run of invoices, bills or statements, each one only carries its rows and a file name like "invoice-001065". Whatever sends a document to the customer cannot tell what it is about. It needs the kind, the number, the customer, the date, and the total and balance due as printed. Then it can word the message that goes with the document.

At present ReportDoc keeps each document start as a pair of its first row and its name, and documents() turns these into DocumentPart values that hold only a RowSpan and the name. CustomerDocuments::pageOfItsOwn takes the name it has already built. By the time a document is split off, the invoice number, customer, date and amounts are gone, except what can be read back out of the name. Parsing the file name or the printed rows would be fragile. So I will carry the facts with the start instead. The facts will be the kind, the number, cuno, the date, and total and due as strings, formatted the way they print. pageOfItsOwn then takes the kind, number, cuno and date and builds the name itself. For a statement, the number is the customer number and the date is today.

The amounts are not known when the document starts. They come later, in totalsBlock or at the end of PrintStatement. So ReportDoc needs a way to reach the facts of the document started last. It must only be called after StartDocument. The pair becomes a small struct, so StartDocument, the structured binding in documents() and the push into parts all change. A test should check that each part from documents() carries its own facts. It should also check that amounts set after a start land on that document and not on an earlier one, and that a statement's number equals its customer.